ProgramFolder only works on systems that have /proc/self/exe and POSIX headers. On other hosts such as Windows it fails to build or returns the wrong folder. It should find the executable's directory on every supported platform, and honour that platform's path separators.

Today ProgramFolder returns the override if one is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "./" when readlink returns nothing. It then cuts the path after the last '/'. This ties the file to unistd.h, climits and a Linux-only procfs path. It also assumes '/' is the only separator, so a Windows path with backslashes would yield "./". I could scatter #ifdefs here, but the platform-specific lookup belongs in the host-platform layer. There HostProgramPath can use readlink, GetModuleFileName or the equivalent, and a separator set such as HostPathSeparators can hold both '/' and '\\' where needed. Then this function only splits with find_last_of.

The override path and the "./" fallback when no separator is found stay as they are. If HostProgramPath returns an empty string on failure, the fallback still gives "./". I need to check that the new header provides both names on every target. Tests should cover a path with forward slashes, one with backslashes on Windows, a bare filename, and the override taking precedence.